When the operator supplies a complete ODBC connection string, for example one with DRIVER={ODBC Driver 18 for SQL Server} and Encrypt=no, and the access dialog is shown, the string is thrown away. What gets built from the dialog's values is an OLE DB SQL Server string, so the chosen driver and the extra items are lost. Instead, the dialog's server, database, user and password should go into the operator's own string and leave everything else in it alone.

Separately, when an open fails, the error list is empty, so callers cannot report why it failed. The failure's reason should be available there.

Today `OpenServerADODB` takes `ConnString` into `gConnString` when it is not blank. If `PideParametrosSQL` is set or there is no string, it fills a `DatosAcceso` from `gServidor`, `gDBName`, `gUsuario` and `gUserPassWord` and may ask the operator through `PideAcceso`. It then always rebuilds `gConnString` from scratch. That result is either an OraOLEDB string when the server carries a '#', or "PROVIDER=" plus `pSQLOLEDB` with Server, Database, UId and Pwd, with `gExtended` appended. Whatever the operator passed in is overwritten, ODBC driver name and items such as Encrypt included. That is the first problem.

The second problem sits in `Errores()`. With no `gCnn` it returns a static empty `kSinErrores`. A failed `AbreConexion` leaves `gCnn` null, so the `ErrorDB` it filled never reaches a caller that asks for the error list afterwards. The only trace is the message box text. `OpenLocalADODB` has the same gap.

For the first problem I take a copy of `gConnString` before the dialog. That copy is the string actually tried, since it already reflects a non-blank `ConnString`. I move the building into a private `CadenaAcceso(anterior)`. If `anterior` is an ODBC string (`odbc::EsCadenaOdbc`) with no Provider item, and the server has no '#', I hand it to `odbc::ConDatos` with the dialog's values. `ConDatos` replaces each item where the string has one, matching any letter case. It adds a missing item only when the value is not empty, and writes DRIVER between braces. In every other case I build the string the same way as now, still passing values through `ValorItem` so a ";" or a brace cannot add or change an item. I could have patched the OLE DB branch to carry `gExtended`-like extras, but that still throws away the operator's driver. Editing their string keeps it whole.

The '#' check matters. The Oracle path sets `gProveedor` and prefixes '#' to the server, so an Oracle choice must still produce the OraOLEDB string even if the earlier string was ODBC. The Provider check matters too. An OLE DB style string that `EsCadenaOdbc` might accept should keep the old rebuild. For file databases `NombresBase` picks DATABASE, Data Source or DBQ when there is no SERVER item. That way a SQLite3 ODBC string gets its path replaced rather than gaining a catalog item. I also add a static `DatosCadena` that wraps `odbc::DatosDeCadena`. Callers can then read server, database, user and password out of a string, probably to prefill the dialog or to show them.

For the errors I add a member `erroresApertura_`. Each open clears it first, a failed open sets it to the single `ErrorDB`, and `LimpiaErrores` clears it as well. `Errores()` returns it instead of `kSinErrores` when there is no connection, and `kSinErrores` goes away. The header comment on `Errores()` needs a line saying it now reports why an open failed. Callers that format open failures may be able to use the list instead of re-deriving the reason, which still needs a look.

Tests should pin several things down for `DatosDeCadena`. It must read each field under its alternative names, such as UID versus User Id and PWD versus Password, and keep a password holding braces like "p{w}d=1" intact. A file database's path must count as the database, and a DSN-only string must yield only the password. For `ConDatos`, other items and the driver must stay. A missing PWD must be appended braced when it holds ";", and a SQLite3 string must get its Database replaced with DRIVER re-braced. On the open side, a failed open should leave exactly that failure in `Errores()`, and `LimpiaErrores` should empty it.